Plot symbols are to be drawn through the same polygon machinery that rectan and areaf already use, but that machinery is private to the rectangle/area routines and can only draw closed outlines. A symbol needs open strokes that are not closed back to the first point. It also needs filled shapes that stay solid whatever shading pattern the user has selected. On devices that cannot fill natively, those solid areas must show no seams. Afterwards the user's pattern must be back as it was, and existing rectangle and area output must not change.

Right now page_y and draw_polygon sit in an anonymous namespace in this file. draw_polygon fills the polygon when ctx.colour.pattern_code is non-zero. Then, if ctx.line.outline is set, it moves to the first point, draws to each following one, draws back to the first point and flushes. page_y flips a vertical value when ctx.page.page_origin equals the bare literal 1. rectan builds its four corners inline and calls draw_polygon. trifll forces a solid triangle by selecting pattern 16 and restoring the saved ColourState afterwards.

The new symbol code needs three things from here. It must turn page coordinates with page_y. It must stroke an open path, since a symbol's strokes are polylines and the closing segment would add a spurious line. It must fill a shape solidly no matter what shdpat says. None of this is reachable from outside the file today, and the closed-only outline can't express a polyline. So I'll move these helpers out of the anonymous namespace and declare them in a shared figure_polygon header. colour_argument and the rest stay file-local.

I'll split the outline out as draw_polyline, with a closed flag deciding whether the last segment goes back to x[0], y[0]. draw_polygon then becomes fill-then-optional-outline and passes closed through. The header should probably default closed to true, so rectan and areaf behave exactly as before. A separate draw_solid handles filled symbols. It flushes pending line output first. It saves ctx.colour and selects the solid pattern only when solid_pattern says the current one isn't already solid. When ctx.out.factor is positive, it caps hatch_spacing at one device unit, 1.0 / factor. A device without native fill then gets one line per device unit and no visible gaps. It fills, restores the colour state, and strokes a closed outline only if asked. I prefer this to reusing trifll's approach: that one only handles triangles, and a symbol outline can have any number of points. I'll name the magic 16 SOLID_PATTERN and use it in trifll too. The literal 1 in page_y becomes ORIGIN_BOTTOM, which the header side needs to provide or already provides; that still needs a check.

There are some edge cases. Every entry point now returns early when n < 1. The old draw_polygon read x[0] whenever ctx.line.outline was set, which an empty user symbol could now reach. Restoring the whole ColourState is the right scope, because both the pattern change and the spacing tweak are temporary. The factor > 0 guard avoids dividing by zero before an output device is set up. draw_solid's outline ignores ctx.line.outline on purpose, because the caller decides.

I'll add a small draw_rectangle helper so rectan reduces to one call with page_y applied to both vertical edges; symbols may want it too. Beyond this file, the header must declare these functions with the default arguments the symbol code relies on: draw_solid is called with four arguments, so outlined needs a default. Callers elsewhere that might have had their own copy of page_y need a look, to avoid duplicate definitions.

Tests should pin down several things. rectan and areaf output must be unchanged. An open stroke must not get a closing segment. A filled symbol drawn while a hatched pattern is active must come out solid, and the hatched pattern must be back afterwards. The hatch spacing after a solid fill must be the original value. With page origin at the bottom, y must be flipped as before. A zero-point polygon must draw nothing and not crash.